Huge or negative numbers in the time-control commands overflow today. "level" can take a base time or increment far beyond any real game, and "st" a move time of that size. The seconds-to-milliseconds arithmetic then overflows signed 64-bit integers. That is undefined behaviour, and the clock gets garbage. Any number a user types into "level" or "st", of any size or sign, should give a defined and predictable clock: values past the sane range should stick at a limit, not wrap around.

Right now minutes_seconds reads the minutes and the seconds with read_decimal and returns m * 60 + s with no limit at all. set_level does the same for the increment, using a * 60 + b when the part after the colon is not zero. It then multiplies both results by 1000 for base_time and the increment. The "st" handler computes read_decimal(...) * 1000 and only then calls saturate32. For a 20-digit number, read_decimal probably returns something near the 64-bit limits (I should check exactly what it yields). The multiplication by 60 or by 1000 then overflows before any saturation can act, so the saturate32 on "st" comes too late.

I plan to clamp every count of seconds or minutes into the 32-bit range as soon as it is read, and to clamp the combined m * 60 + s again. A 32-bit count is already about 68 years, so nothing real is lost. Once the bounds hold, multiplying by 60 or 1000 in int64 cannot overflow. I prefer this to overflow-checked multiply helpers at each step, which would spread through every caller. The increment rule that a plain number means seconds and "A:B" means minutes and seconds stays the same, only bounded. Negative input clamps to INT32_MIN in the same way.

A test should pin it down. A "level" with huge values everywhere should give base_time, time_left_black and increment equal to INT32_MAX * 1000. Huge negative base and increment should give INT32_MIN * 1000. "st" with a huge positive or negative number should land on INT32_MAX or INT32_MIN through saturate32. "st 7" should still give 7000.